When WINDIR is set to a relative path, a launcher that RunLauncher starts can resolve it against a different directory than the one the layer used. It then finds no settings and creates new ones. The launcher should get the same absolute Windows directory the layer resolved.

RunLauncher sets SIGINT and SIGQUIT to be ignored, sets up spawn attributes and spawns the launcher, which inherits our environment unchanged. The layer resolves a relative WINDIR against the directory the process started in and keeps that answer after the process changes directory, as the new WindowsDirectory test pins down. The child gets only the raw relative string. A launcher from another build probably resolves it against its own working directory, which can be the test's folder after a move. It then looks in the wrong place and writes fresh settings.

The fix is to ask OsGetWindowsDirectory for the absolute path we already use and setenv WINDIR to that before spawning. I do this only when WINDIR is non-empty and does not start with '/', and only when the lookup returns non-zero. Absolute, empty and unset values keep their XDG and home fallbacks, and a failed lookup leaves the variable as it was. The PATH_MAX buffer matches what OsGetWindowsDirectory fills. The test checks that a relative WINDIR stays absolute and stable across a directory change.